The lookup from a CTCSS frequency or a DCS code to a tone index is written out separately in the search query parser and in the CSV channel row reader. Each copy has the same loops and tolerance. Make the tone list the one place that answers this, so all readers always agree.

The tone module today only maps forward. CtcssHz gives the frequency for a CTCSS number 1..38, and DcsCode gives the code for a DCS number 1..104. Each caller that needs the reverse writes its own loop. The query parser's toneOf and the CSV reader's ctcssIndex and dcsIndex each scan for a CTCSS entry within 0.05 Hz, or for an exact DCS code. They then return n + CtcssCount for DCS. That is the same rule in at least two files, and one copy could drift.

I'll add ctcssToneOf(double) and dcsToneOf(int) next to CtcssHz and DcsCode and declare them in the header. The header needs optional, and the source file needs cmath for std::abs. The callers keep their own text parsing, such as the "D" regex, the required dot and trimmed toInt, and only hand off the lookup. The other code in those files, such as the sameMhz use and the fieldRef loop, is separate and needs its own check. A test should pin down these cases:
- Each tone resolves to its index.
- A frequency 0.04 Hz off still matches.
- An unknown frequency or code gives nullopt.
- DCS indices start at CtcssCount + 1.